The gallery screen still reaches the button manager and the sprite banks through the old one-off getters on CMorvane. The other screens now reach them through the grouped subsystem accessors. The gallery should do the same, so the convenience getters can be retired and every screen reads shared state the same way.

In this file, GalleryHoverMark gets the hovered button id from app.GetButtonManager(). It subtracts first_id - 1 and maps the result into a place on the current page. The GalleryScreen constructor builds its SpriteHandleTable from GetMorvane()->GetSpriteBanks(). The voice message, song and save/load screens are moving to app.Ui().button_manager and Scene().sprite_banks. If the gallery keeps the old calls, those getters must stay alive for this one file. So I switch both call sites to the grouped members. Keeping the getters as thin forwarders is also possible, but it leaves two ways to reach the same objects.

The behaviour has to stay exactly the same. The hover arithmetic and the range check against places do not change, and the handle table gets the same banks object and handle_count. Only the path to the objects changes. I still need to search the rest of the project for leftover GetButtonManager and GetSpriteBanks callers before the getters can go. A build plus a gallery smoke test should confirm that hover marks and sprite placement are unchanged.